The test suite's temporary-directory helper is wordier than it needs to be. Other test helpers are being tightened too. It should read more compactly and behave exactly as it does now. It must keep honouring OXL_TEST_TMP, including a root that does not exist yet, and keep raising a clear error when a test file cannot be written.

Today the TempDir constructor picks a base directory. That is OXL_TEST_TMP when it is set, otherwise the system temp directory. It creates that base, then builds a unique "oxl-%%%%-%%%%-%%%%" subpath and creates it too. The first creation is redundant because fs::create_directories on the full path already makes any missing parents. So I can fold the base choice and the unique name into one const path and create it once. A root given in OXL_TEST_TMP that does not exist yet is still created along the way. TempDir::write opens a named ofstream, writes, tests the stream and throws "cannot write test file " plus the path. Since write returns the stream, the temporary's write result can be tested directly in the if.

The check still runs before the stream is closed, just as it does now. So a failure that only shows at close goes unnoticed in both versions, and I am not changing that here. The same tidying applies to the other helpers, such as GrowingFile's creation through ofstream and ByteBuilder routing through bytes(). The existing tests that use TempDir should pass unchanged. Worth pinning down: an OXL_TEST_TMP root that does not exist yet is still created, and an unwritable path still throws.